On leaving archive mode, a saved week's database that the program extracted from its .lzh archive only for reading is kept in SaveDir. Reading writes work rows into it, so the archive no longer matches it. Such copies should go at exit whenever the archive is unchanged. Copies that are a week's only form must still stay.

Today removeExtractedWeeks removes a Data20*.mdb in SaveDir only when archiveHoldsWeek says the archive beside it holds that database whole. Lzh_Kaito extracts a week for reading, and reading then writes work rows into the copy. After that the copy differs from the archived member, the check fails, and the copy is kept forever as if it were a week of its own. I need a record of where the copy came from. Comparing database contents cannot help, because they have changed. So at extraction I write a mark beside the database holding the archive's length and a SHA-256 digest. At exit a copy goes if its archive holds it whole, or if the mark matches the archive as it is now. The mark is written whole or not at all, and a missing mark only means the copy is kept, so nothing is lost.

There are edge cases. A changed, damaged or missing archive leaves the copy in place. A mark whose database is gone is cleared at exit. Elsewhere, removing a database has to take its mark with it. Moving a database between folders should carry the mark along, since the archive moves too. The header comments need updating. A test should extract a week, write into it, and check that the copy goes at exit. It should also check that the copy stays when the archive changed.